When a date is typed into a date box of the repayment-plan window (frmRzdjB) and then the window is closed or cancelled, an invalid typed date is dropped without a word. Closing an already saved document then exits with no "discard changes?" prompt, and the user loses what they typed. The close should ask first.

Today reject() asks before leaving in two cases. One is a new unsaved plan (EditDocNo empty and NewPlan). The other is a loaded document whose editedState() differs from loadedState_. The date boxes are changing so that a cancel or close that discards the window quietly drops a typed date the box refuses. The box then goes back to its previous date, so editedState() matches loadedState_ and reject() treats the document as untouched. The user typed something, the window threw it away, and nobody was asked.

Comparing states cannot catch this, because the refused text never reached the date. The box itself has to report that it dropped typed text. I'll OR in DroppedTypedDate(this), which looks over the window's date boxes, but only on the saved-document branch. The new-plan branch already asks. The default button stays No. A test should close a loaded document after typing an invalid date and expect the prompt. It should also check that a valid typed date that was taken already shows up through editedState().